The navigation tree in the main window opens an editor only with a mouse click. A keyboard user can move to an entry but cannot open it with Enter or Space. When a window does open, or comes to the front again, focus should land on a control the user can actually see and use, never on a widget squeezed to zero size. This matters for people who rely on the keyboard or a screen reader.

The tree opens an editor only through itemClicked. That signal calls onTreeClicked, which goes on to openOrFocus. If the editor is already open, openOrFocus activates its subwindow and calls setFocus on the editor widget itself. A newly created window gets no explicit focus. So from the keyboard nothing opens, and when something does, focus sits on the container or on wherever Qt put it, possibly a child with no room to be drawn.

I will connect itemActivated to the same handler, which covers Enter. Space does not activate a tree item, so I will add a widget-scoped QShortcut on the tree that opens the current item. In openOrFocus, both paths will call a new helper in the focus module, FocusFirstControl. It first returns focus to the control the user last had in that window, if that control can still take focus. Otherwise it follows the focus chain, which is the Tab order, to the first descendant that is visible, enabled, accepts Tab and has nonzero width and height. The Entry helper already repeats that test inline, so I will move it into a shared CanTakeFocus that also checks size, and have Entry use it. Walking findChildren would not follow Tab order, so I use the focus chain.

The test should open Options with Return, open Messages with Space, and then reopen Options with Space. Each time it checks that the active subwindow holds that editor and that the focused widget lies inside it, is visible and has nonzero size. At the end it expects three subwindows, which shows that reopening did not create a duplicate.